The run context is one flat bag. Tests and solver code can reach any member directly: analysis controls, numeric constants, unit channels, model arrays, soil and section tables, curve-file settings, multiplier sets, and per-run state such as the print flags and the curve cache. Nothing separates parsed input from values the run works out or changes as it goes. We want the context split into clear areas, with parsed input read-only unless it is edited on purpose. That makes ownership obvious and accidental writes to input easy to spot. The p-y curve plotting tests need to follow the new layout.

Right now the p-y plotting fixture writes straight into the flat context. In SetUp it sets ctx.anlctl.model, ctx.numconst.pi, ctx.curvefile.flag and ctx.anlctl.pyprint. open_curve writes ctx.curvefile.form and opens the unit through ctx.units. The tests then change ctx.curvefile.ncf, nd, dlsw and defl, ctx.redfactors, ctx.arrays, ctx.soilcurves and ctx.psecttables as they please. Input settings, run configuration, lookup tables and mutable state all sit side by side, and every one of them is writable.

The context is being regrouped. Analysis controls, numeric constants, units and model arrays go under run. Soil curves, soil layers and section tables go under tables. Per-run mutable things such as the curve-point flag, the p-y print switch and the pile cache go under state. Parsed input goes under input, which is read-only for normal code, and writes to it go through an explicit editing helper, edit_input(ctx), from run/inputedit.hpp. The other test files moving the same way confirm the mapping. curvefile.form and ncf become input edits, soilcurves moves to tables, pilecache moves to state, and the context header moves to core.

For this fixture the work is mostly mechanical, but a few placements need care. curvefile.flag and pyprint no longer sit next to the curve-file settings or the analysis controls. They become state.curvepoint.flag and state.pyreport.pyprint, because the run toggles them and they are not parsed input. Everything the user supplies in the curve-file block (form, ncf, nd, dlsw, defl) and the depth-multiplier sets in redfactors is input. So every write to those must go through edit_input(ctx). Reads such as the unformatted check in reader() go through ctx.input.curvefile.form.

I could make input writable again for tests only, but that would undo the point of the split. Tests should show the same explicit edit that production code has to use. Calling edit_input once per assignment is a little noisy in the deflection-list test, where it is called inside the loop over defl(k). It is still cheap and keeps each edit visible. I might bind a reference once, as the multiplier test does with auto& rf = edit_input(ctx).redfactors. That works for a block of related edits, and probably edit_input returns a mutable reference to the input for the same reason.

A few spots need checking. The multiplier test edits redfactors, resizes set and fills set(1) through the reference, then loops over runs that change run.arrays factors and run.anlctl.ctl(21). If edit_input bumps a revision or marks cached curves stale, editing input before the loop should be harmless. The kept-curves tests in the other file rely on state.pilecache.renew() to pick up table changes, which is worth keeping in mind. psecttables is still reached through a pointer under tables, so the arrow access stays. PyFixture itself probably needs the same migration. I still need to check that its helpers, such as pile() and soil(), compile against the new layout.

No behaviour should change, so the existing expectations are the test. The geometry records must match byte for byte. The direction rows must stay orthonormal and right-handed. The planar rotation must still use run.numconst.pi. The failing silt builder must still return status 29 with zero springs. Formatted and unformatted output must still carry the same items. If any of these fail after the move, a field was mapped to the wrong area, for example a setting left in state that the plotter reads from input.